Bytes that are not well-formed UTF-8 are lost when text is decoded today: they turn into U+FFFD. A profile path or a table-list name that holds such a byte can then be neither reported faithfully nor told apart from real text. We need a decoding that keeps every byte so the exact original bytes can be recovered, shown and refused with a precise message.

Today utf8_decode is the way the profile loader and the table-list reader go from bytes to wide text, and it replaces every ill-formed byte with U+FFFD. Once the profile loader or the table-list reader has decoded a line, the original bytes are gone. A dest= or logfile= path read that way would name a different file, and a console message can only show the replacement character. I want a lossless decoding beside the existing one. Each stray byte 0x80..0xFF becomes the lone surrogate 0xDC00 plus its value, so it falls in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so no text can be mistaken for a kept byte. I am not changing utf8_decode itself, because most callers want U+FFFD.

The encode side emits a kept surrogate as its raw byte and hands everything else to the normal encoder. Any other lone surrogate, such as U+DC7F or U+D800, still comes out as U+FFFD. The is_kept_byte predicate and the range constants go in the header so callers can check for kept bytes. Callers include the profile loader (which later maps kept bytes to U+FFFD for the stored values), the table-list reader and console_text. Tests should check three things. Every sample input, including overlongs, encoded surrogates, out-of-range and truncated sequences, and an embedded NUL, comes back byte for byte. Valid input decodes exactly as utf8_decode does. A non-kept lone surrogate encodes to EF BF BD.